Updating a folder in the catalogue is slow when the folder holds many files, and so is sweeping orphaned records across the whole catalogue. Both spend their time copying records, converting names and sizes to text, and upper-casing the same names repeatedly. Worse, the orphan sweep treats a folder it cannot read, for example because of permissions, as empty, and deletes every record in it. Large folders and whole-catalogue sweeps should run quickly, with the same results as today. Records in a folder that exists but cannot be read must be kept. Only folders that are really gone should lose their records.

Today `UpdateFolder` reads the folder's range into a vector of `FolderRecord`, each holding its own `QByteArray` copy of the record. `mergeEntries` then builds a `QHash` of upper-cased names, walking the records twice so that the first record in order wins. For every disk entry it formats `SizeText` as a `QString`, converts it to Latin-1, converts the name with `codepage::fromUnicode`, upper-cases it and adds it to an `onDisk` set. `sweepFolder` slices and upper-cases each name again to test that set. `SweepOrphans` copies DIR and NAME out of every record and upper-cases the name. It then looks both up in a cache of up to 64 folder listings, each a `QSet` of upper-cased names, and it hashes the DIR string for every record, even when consecutive records share a folder. With thousands of files, that means many small allocations and conversions per file.

The correctness problem lives in `FolderNames::list`. When `dirlist::readFolder` fails, it returns an empty set, so every record of that folder looks orphaned and gets deleted. I want to keep the error, and treat the folder as gone only when it is ENOENT or ENOTDIR. Any other failure should mark the listing unreadable, so that `mayExist` answers true and the records stay.

For speed, I keep one buffer of record bytes at the table's record length, and read fields through the layout offsets (one past the deletion flag). Each record's upper-cased NAME gets a number in a per-folder `NameTable`, which probably does the case folding that `codepage::upper` did; I need to check that it does, byte for byte. The `onDisk` set and the first-record map then become a vector of `NameState` indexed by name number. The listing side already yields the Windows-1252 bytes in `DiskEntry::ansi`, and `SizeTextInto` writes into a stack buffer, so no per-entry conversions remain. The unchanged test compares the encoded day and the trimmed SIZE bytes directly. I could keep the `QHash` and only cut the copies, but interning names once serves both the merge and the sweep, and the sweep's check becomes a vector index.

There are several edge cases. Duplicate names must still resolve to the first record in order, so I fill `firstRecord` walking backwards. Records appended during the merge go through `records.add`, which inserts the same NAME again. That must yield the same number, since `state` is resized only after each entry's own insert. Trailing NULs as well as blanks are now trimmed, which matters for padded fields. Empty names are interned but still count as absent in the sweep. A record whose byte length differs from the first one read now stops the walk with a Corrupt status instead of being misread. `SweepOrphans` checks the record length against the DIR and NAME extents for the same reason. In `mayExist`, the last DIR is remembered, so runs of records in one folder skip the hash lookup.

A caller that has just refreshed the resolver's listings should be able to skip `resolver.forget()`, so `UpdateFolder` takes a trailing flag for that. Its declaration and callers need updating. `DiskEntry` callers that used `lastWrite` as a field must switch to the accessor.

Tests should pin down several things. An unreadable existing folder keeps its records in `SweepOrphans`. A deleted folder, or a name whose folder became a file, still loses them. Names differing only in case match an existing record. With duplicate names, the first record is the one updated. A record whose date and size already match is not rewritten. Non-ASCII names match across merge and sweep. Appended and note counts in `FolderUpdateStats` stay as before for an ordinary folder.